The colour tests can already save a picture of the select window for a person to look at when TAVRO_COLOUR_SHOT is set. They cannot do the same for the guide panel, so checking how the HDR note looks there means guessing from pixel counts. When that variable is set, a run should leave a picture of the select window and one of the guide panel for the HDR mode. They should be separate files, so neither overwrites the other.

Today the HDR-with-YCbCr-4:2:2 test reads TAVRO_COLOUR_SHOT itself and calls WriteBmpFile on the shown canvas, using the variable's value as the file path. NotePixels draws the guide panel into a 1920×1080 canvas and counts note-coloured pixels, but it never saves anything. I want to keep the guide picture too. If I copied the getenv-and-write block into NotePixels, both writes would go to the same path, and whichever ran last would win. So I will move the block into a small helper, KeepShot, that takes the canvas and a suffix and appends that suffix to the path. The select window becomes "-select.bmp" and the guide becomes "-guide.bmp". That means the variable now names a prefix rather than a whole file, which anyone using it needs to know.

NotePixels runs for many modes, so I will save the guide only when mode is 34, the HDR case the test already checks through NoteOn(34). Any other mode would either write over that file or fill the folder. The helper ignores the error code from WriteBmpFile on purpose: the picture is a courtesy, and the test results should not depend on it. No assertion needs to change, and the pixel-count and text expectations stay as they are. The real check is to set the variable, run the tests, and confirm that both files appear side by side.